The shell services get the process's current folder through std::filesystem, and the image reader opens files the same way. Other parts of the shell are moving to a shared files module. I want the current-folder lookup to go through that shared helper too, so that Windows path handling lives in one place. The result should still be UTF-8, and still an empty string on failure.

Right now current_directory() in the shell services calls std::filesystem::current_path with an error_code. It returns an empty string if that fails. Otherwise it turns the u8string into a std::string by reinterpreting the char8_t bytes. This is the last std::filesystem use in the file, and it keeps its own copy of the UTF-8 conversion. The image reader is being moved to files::read_file, and the shared module also offers files::current_directory, which returns an optional string.

The local function becomes a one-line wrapper that returns files::current_directory().value_or(""). That keeps today's contract: callers still get an empty string when the lookup fails or the folder can't be expressed as UTF-8. I keep the wrapper instead of calling the shared function at each call site, so those call sites stay as they are. The <filesystem> include goes away and corvel/files.hpp comes in. A test should check that a non-ASCII working folder comes back as correct UTF-8. It should also check that a failure still gives an empty string.